The test suite only runs the maker and the built stubs directly on the build host. That means it cannot check a stub built for another target, such as a cross-compiled one run through an emulator, or a stub the user picks themselves. Every test that runs the maker or a made archive should work when a different maker or stub is chosen. Host-dependent tests should be skipped where the host cannot support them.

In this test, MorvaMakeSqueezeRoundTrips runs MORVA_MAKE_PATH directly and then execs dir + "/made.sfx" twice through run_process, once with -T and once with the output directory. Both the maker path and the way the made archive starts are fixed at compile time and assume the host can run them natively. The shared support code now offers make_path() and run_stub, which can honour an override such as MORVA_STUB and wrap the program in a launcher such as qemu. So this file should call those instead.

I keep run_process for the maker, because the maker is a host tool and only its path can change. The made .sfx carries the stub, so both of its runs go through run_stub. The options stay the same: cwd is still dir. The checks on exit codes and extracted content are unchanged. The test should still show that a made archive tests and extracts cleanly when the stub is chosen at run time or run under an emulator. The using-declaration for run_stub has to be added next to the one for run_process.